A sequential scan of a table in record order currently pulls every record it passes into the shared record cache. A single pass over a large table therefore evicts records that other cursors and lookups are actively using, and it pays the full cost of cache entry for records it will touch only once. Record-order scans should leave the cache's working set alone and still read large spans in one transfer. They must always show changes made by other cursors in this process, including dirty records inside a transaction and after a rollback.

Today LoadCurrent first looks the record up with Find. On repeated misses it doubles a batch limit capped by `most`, which is 3/4 of CacheLimit for a sole index scan and half of it otherwise, and then calls LoadAhead. LoadAhead collects the numbers, checks for changes under the read lock, reverses them in record order when going backward, and hands them to LoadRecords. So a record-order scan can fill up to half the cache with records it visits once.

In record order the numbers are already contiguous, so I want them read into a separate buffer rather than turned into cache entries. LoadAhead tries the cache's LoadStream first and falls back to LoadRecords only when it declines. LoadCurrent checks StreamImage before Find and copies the plain image straight into record_image_, clamped to the smaller of the two sizes. When streaming is possible, the batch is capped at StreamRecords, one read span's worth, so a single transfer covers it.

The hard part is staleness, because the stream bypasses the cache's dirty tracking. LoadStream refuses when CanStream is false: dirty records exist, the shadow is non-empty, or a transaction lock is held. StreamImage returns null once the dirty generation has moved since the read, and DiscardAll clears the stream, which covers changes made by other processes. A test should advance a reader partway, rename a record ahead of it through another cursor, and expect the new name. It should do this both directly and inside a transaction, and then confirm that the old name comes back after Rollback.